Today a wave driver can only report a failure as a single flattened string: the standard text of the result code, with the backend's detail glued on in parentheses. Callers that need the code, the standard text and the detail separately have to pull that string apart. Drivers should report these as separate parts. Callers that only want a readable message should still get one.

At present ErrorLog::textOf builds one string. It starts with standardErrorText of the code. If a non-empty detail is kept for that key, it appends " (source: detail)", or " (detail)" when source_ is empty. The drivers' errorText just forwards this. So the code and the detail are lost inside the string, and a component that wants to compose its own message, for example with a direction-specific prefix, cannot get the detail back cleanly. I'll have ErrorLog return an ErrorReason instead: the code, the standard text, and the detail. The detail carries the "source: " prefix but no parentheses. The mutex still guards details_, since errorReason may be read from any thread.

WaveDriver's pure virtual becomes errorReason. errorText stays as a non-virtual helper that returns the reason's text(), so existing callers keep working. AlsaWaveDriver, SimCard and the test CountingDriver all override the new method, and CountingDriver gains a detail field. Tests should pin down a few cases: an empty detail (including one cleared by a successful status) leaves the reason's detail empty; the source prefix appears only when source_ is set; keys with and without a direction stay separate; and text() still reads as the user expects. I still need to check how ErrorReason::text() formats the detail.